Game clients keep polling a session and get the full game state every time, even when nothing has changed. That wastes bandwidth, and a client only sees news at its next poll. Polling a session should honour the standard conditional-request headers. A client sending the tag it last saw in If-None-Match should get an empty 304 when the game is unchanged. With "Prefer: wait=N", the request should instead be held until the game moves on or the wait ends. The server should be able to switch this off and answer plain 200s.

Today `Handlers::session` asks `m_rooms.sessionBytes` for the serialized view and returns it at once as a 200. Nothing tells the client whether anything changed, so every poll costs a full body, and a move only shows up at the client's next poll. The room layer needs to hand me a snapshot with a tag alongside the bytes. I switch the call to `m_rooms.session`, which returns `bytes` and `tag`, and the same tag goes out as the ETag. The rooms code is moving into its own `rooms` namespace, so every `Account`, `SeatView`, `ActionOutcome` and `RoomRefusal` in this file gets the `rooms::` prefix, and the includes follow the new paths.

The core decision is the shape of `session`. A held poll answers later, when the room changes, so it can't return an `ApiResponse`. I considered a `QFuture`, as `registerUser` and `login` already use. But completing a future from a room event takes more machinery than simply calling back. So `session` becomes void and takes the router's `Respond` plus a small `SessionPoll` carrying If-None-Match, Prefer and a lifetime object. Every path ends in exactly one `respond` call: a refusal, a plain 200, an immediate answer, or a `HeldPoll` that answers later.

Here is the branching I want. If held polls are off, the client gets a plain 200 with the bytes and the headers are ignored. Otherwise `preferredWaitSeconds` reads the wait and `matchesTag` compares the client's tag. Only a matching tag together with a positive wait creates a `HeldPoll`. Every other combination goes through `sessionAnswer`: no tag, a stale tag, or a match with no wait. That function gives a 304 with an empty body when the tag is unchanged and a 200 otherwise. It also reports the applied wait, clamped, so a request for 90 comes back as "wait=30". A `HeldPoll` belongs to the connection's lifetime object when there is one. Without one it deletes itself once it has answered. Its timer comes from a `Deadlines` member, so the waits of many polls share one mechanism instead of each holding its own timer.

Shutdown order is an edge case. If `Handlers` is destroyed while polls are still waiting, they would sit on watchers of rooms and deadlines that are about to go away. The new destructor calls `m_rooms.releaseWatchers()` so waiting polls are answered first. The header documents that too.

While I'm here, a few smaller things change with this. Register and login now take a client identifier and pass it to `Accounts`, probably so failures and load can be tracked per client. `Accounts` gains a `Busy` error, and I map it like `TooManyFailures`: a 429 with Retry-After. The hard-coded time-option table moves behind `rooms::timeOptions()`, so rooms and handlers share one list, and `pieceDefinitions` gets its namespace. The routes that build `SessionPoll` and `Respond` from the request, and whatever constructs `Handlers` with options, still need a look.

The test should drive a poll through the router. With no tag and "wait=90" it should get a 200 with Preference-Applied "wait=30" and an ETag. Sending that tag back with no wait should get a 304 with an empty body. Sending it with "wait=5" should get no answer after a short wait, then an answer once a second player joins the room. I also want to cover held polls switched off, and tearing down the handlers while a poll is still held.